The automation engine does not yet handle Automation Take files itself. It does not read a Take's stored knob table and events into a record. It does not write changed records back. Play maps are still rebuilt by the host. Range copies between Takes also do not keep the target Take as the owner. The mixer should load and save these Takes itself and reject damaged files. It should rebuild the per-Part play views and knob maps from the host's Automation Parts, so that playback and saving work without the host doing the automation bookkeeping.

Right now the Take records live only in memory. MxaDeleteElemKnobs and MxaAssignKnobTrks call MixHostGet().RebuildPlayMaps, so the host owns the play lists. FinishCopy takes the new record's Owner from the source, which means a range copy ends up belonging to the wrong Take. In this header I declare the file layout: a knob table of knob count times 256 bytes, then 16-byte events. I also declare the attribute word indices (data bytes, length, knob count, map value, log), a maximum of 0x10000 knobs, and MxaTakeByOwner, MxaReadTake, MxaWriteTake, MxaWriteChangedTakes, MxaCopyTakeRangeOf and MxaRebuildPlayMaps. Target will report the existing record's owner so that FinishCopy keeps it. MxaRebuildPlayMaps sorts the host's parts by track and makes one view list per track. It gives each Part its own map and view and skips Parts with no readable Take, a negative track or zero length. It sets the locator only when everything succeeded.

MxaReadTake must reject any file whose length and knob count do not match the data size exactly. It must also reject a knob count past the limit and any event key outside the knob table, and in those cases it records no log word. Reading twice should return the same record. MxaWriteChangedTakes(0) must write nothing and only answer the question. With 1 it stops at the first failure and leaves Changed set on that Take. Tests should pin down that the table bytes survive a write and that events read back intact. The host-side wrappers declared elsewhere still need to be wired up.